The batch tool can only design footings from separate project files. Users want to give it a load table, one footing per row, plus a template project, and get a calculation sheet for each row. Each row's sheet should be named after the row. Name clashes or unusable names must be reported before anything is overwritten.

The sheet header's only path helper today is BatchSheetPath, which builds DIR/<completeBaseName>.<ext> from an input file. For a load-table row there is no file. The name comes from the table's name column, so I want a path helper that takes the row name as a std::string. It should produce DIR/<name>.<ext> with the same SheetExtension. Reusing BatchSheetPath with a fake file name won't do: completeBaseName would strip anything after the last dot in the name.

Names come from the user's table, so two problems need catching before any design runs. First, duplicates: under --sheet one row's sheet would silently overwrite another's. Second, names that aren't usable as file names: ".", "..", or anything containing "/". I'll add a check that takes each name with its table line and returns a message naming the line or lines involved. For a duplicate it gives both line numbers. It returns an empty string when all names are fine. Tests should cover a duplicate reporting both lines, "/" and ".." being rejected, and unique names passing.